The fast inline writers (plain elements, links, autolinks, code spans) try to write a node straight into the staged output and, when they meet a byte that needs escaping, hand the node to the general writer. Today every failure path has to rewind the stage by hand. The block walk and block attributes are now meant to write through the same stage, one stage per piece. We want one uniform way to attempt a node and abandon it, so that a node that falls back leaves no partial output behind. The HTML produced must stay byte-for-byte the same.

Right now `plain_element`, `plain_link`, `plain_autolink` and `plain_code` follow the same pattern. Each one calls `make_room` for the node's full size and takes `out.mark()`. It then `put`s the tags and `put_kept`s the text or url directly into the `StagedOut`. If `put_kept` stops short of the full length, meaning some byte needs escaping, it calls `out.rewind(mark)` and returns false. `put_kept_texts` takes the `StagedOut` itself and leaves the rewinding to its caller. That adds up to six separate rewind sites across four functions, and each one has to be right or a half-written `<a href="` ends up in front of whatever the general writer produces.

This is about to matter more. The block walk is moving onto `StagedOut`, and `render_document_pieces` will keep one stage open across all the blocks of a piece. The new staged `write_attrs` has the same try-and-abandon shape, with three fallback points of its own. Copying the mark/rewind ritual into every new writer multiplies the places where a missed rewind corrupts output. I'd rather the abandon case be the default: a writer that simply returns false has written nothing.

So I want `StagedOut` to hand out a cursor with the same `put`, `put_copy` and `put_kept<Markup::…>` surface. The cursor writes into the room already made, and its bytes only count once `out.commit(at)` is called. A failed node just returns without committing, and the stage is unchanged. Rewind stays in the design only if something else still needs it; these writers won't. A cursor held as a local also probably lets the compiler keep the write position in a register instead of updating the stage's member on every put, which fits the point of the fast path. But I treat that as a likely side benefit and don't rely on it. `put_kept_texts` changes to take `StagedOut::Cursor&`, and I'll put one comment above the writers stating the contract: make room for the longest form, write through a cursor, commit once the whole node is written.

On edge cases, room is sized from the raw lengths, and the kept form is never longer than that, because escaping is exactly what triggers the fallback. So the cursor can't overrun. When `put_kept` returns short, bytes past the committed end may already be dirty. That's fine as long as nothing reads beyond the committed size and the next `cursor()` starts from the committed end; I need to make sure `StagedOut` guarantees that. In the autolink path, where the text is a suffix of the url, `put_copy` goes through the cursor as well. Empty children and empty text must still commit the tags alone. The early returns before `cursor()` (non-text children, a title or attributes on a link, attributes on code, `make_room` refusing) stay as they are.

Beyond this file, `StagedOut` needs `cursor()`, the `Cursor` type and `commit`. The staged `write_attrs` overload uses the same cursor and falls back to the string overload through `out.string()`. The renderer's block functions take `StagedOut&`, and the piece splitter counts `staged()` bytes and flushes before starting a new piece. How `out.string()` interacts with bytes already staged still needs a look, to confirm that ordering is preserved when a fallback writes to the string.

Tests should pin down that output is identical to the general writer for nodes whose escapable byte sits at the start, middle and end of a text, of a later child, and of a link url. In every case there must be no stray opening tag or duplicated prefix. They should also cover an autolink whose text is not a url suffix and needs escaping, several consecutive plain and fallback nodes within one block, and documents split into pieces where a fallback node lands right at a piece boundary.